Programs that the tests launch, like the game and the console demo, inherit whatever the test process has in its environment and signal state. That includes dummy SDL driver settings, which may be present under both the older and newer SDL variable names, and signals that a runner left ignored. Such a child does not behave as it would for a real user, and the real-window checks can pass or fail for the wrong reason. Each launch should start the program with the environment and signal state a user's shell would give it.

In the console real-window test, the inner test forks and clears SDL_VIDEODRIVER in the child. It then sets its own variables, resolves /proc/self/exe with readlink, and calls execl on itself filtered to ConsoleRealWindowDemo.Runs. The other launch sites each do a slightly different version of this. Some reset SIGINT, some reset SIGPIPE, SIGTERM and SIGINT, one sets a parent-death signal, one waits on a cloexec pipe until the exec has happened. The copies have drifted apart, and only SDL_VIDEODRIVER is ever cleared, so SDL_VIDEO_DRIVER or SDL_AUDIO_DRIVER set to dummy could still leak into a child. Rather than patch each fork block, I am putting the launch in one shared helper, startAsAUserWould, in support/user_environment.hpp. It takes argv and a callback that runs in the child just before exec, and returns the pid or a negative value. This call site passes "/proc/self/exe" directly, so the readlink buffer, the unistd include and the explicit unsetenv of SDL_VIDEODRIVER go away. It adds stdlib.h for setenv and unsetenv.

I still need to confirm that the helper resolves /proc/self/exe against the child and not the parent, and that the pid assertion moves after the call. The other callers need the same change. A test should start a program while the test process itself has the dummy drivers set under both names. It should then read /proc/<pid>/environ and check that neither video variable is present and that only the intended sound driver is.